The matcher benchmark can time the matcher on files, but it cannot simply report which path a given strings file will take. To find out today, you have to supply files and read it off the timings. I want a way to point the bench at a strings file alone and have it print the path the matcher picks for those strings, with no files to read and nothing timed. That makes it quick to check how a list is served before benchmarking it.

Right now main reads optional pairs of "--rounds N" and "--path N" and then insists on at least two more arguments: the strings file and one or more files to time. After loading the table with LoadSearchStrings it reads the files and times each path. I'll add a mode that is recognised only when the call is exactly "--describe STRINGS" (argc of 3). The mode skips the option loop and needs one trailing argument instead of two. It loads the table the same way, so an unreadable file still gives the same error and exit code 2. It then prints CSearchMatcher(table).Describe() and returns 0. Folding the flag into the existing pair loop would be awkward, because that loop consumes a flag together with a value and then expects files to follow. Checking the exact form up front keeps the timing path untouched. I still need to confirm that Describe exists on CSearchMatcher and returns a std::string. If it doesn't, it has to be added where ChoosePath decides between the prefilter and the stream.

Edge cases: "--describe" combined with other options or with files won't match the exact argc test. In that case it falls into the normal loop and the usual usage check. The usage message should list the new form, and the header comment should document it. A test should check two things: that "--describe" on a strings file prints one line and exits 0, and that a missing strings file still exits 2.